Several exercise-window tests repeat the same steps to save a case through the "Salvar em Arquivo" dialog and to check that drawn cases read back to the same screen. This duplication should be shared, so the save and reread check is written once and can't drift between tests.

Today the W window test and the balanced-load typed test each set `amb.respostaDialogo` and call `form.ActionSalvaCasoExecute()` inline. Each also carries its own 20-iteration loop that draws a case with `GeraCasoInicial`, captures `Tela(form)`, saves, draws again, reads the file back and compares screens. The two loops differ only in whether `Exibe()` runs around the capture and around the reread. The W test calls it; the balanced-load test does not.

I'll put both pieces in the shared fixture: a save helper taking the path, and a reread check taking the path, the iteration count and a flag for showing results. A flag keeps one loop rather than two near-copies. The W test passes true and the typed test passes false, so each keeps its current behaviour. In the typed test, members of the dependent base need `this->`. The assertions on `amb.avisos`, the golden hex and the dialog's initial folder stay in the tests themselves. Each failing iteration is still tagged with its index.